Every dialog repeats its English fallback caption right where it asks the language layer for text. The same caption, such as "Cancel" (Captions 69) or "OK" (Captions 87), is spelled out again in each form, as is "Choose Directory" (Captions 61) in two places in one dialog. These copies can quietly drift apart from each other and from the real language files. I want each caption id's default English text to live in one place. Forms such as the copy progress dialog should ask for a caption by section and number alone, and the visible text should stay the same.

Today `TveskCopyForm::ApplyCaptions` calls `LangText` with a section, a number and a `QStringLiteral` English default for every caption. That covers the window title "Copying...", the two group boxes, the field labels, the shared "Time Left:" text used by both `lblTimeLeft` and `lblCompactLeft`, "Cancel", and the Hide/Show Details toggle picked by `details_`. The other dialogs (`TfrmEditExternal`, `TfrmExternalProg`, `TfrmCopyMoveTo`) follow the same pattern. Ids 69 and 87 appear with identical literals in several of them, and id 61 twice within `TfrmCopyMoveTo`.

The problem is duplication, not wrong behaviour. Each fallback is an independent copy of what the language data already says for that id. Nothing ties the copies together, so changing the English wording for an id means finding every call site. One mismatch would make the same id read differently depending on which dialog shows it.

The code hints at a gentler route: keep the third parameter optional and stop passing it gradually. I would rather have every caller use the two-argument form. A half-migrated state leaves the question of which default wins when both exist. A single table keyed by section and number is the only place the English text should come from. `LangText` probably needs to gain or rely on such a built-in default table, and that still needs a look. So does every remaining caller across the project, which should drop the literal in the same sweep.

A few cases deserve care. Strings 131 carries a `%1` placeholder that callers fill with `.arg(file)`. Its central default must keep that placeholder, or the error would lose the file name. Captions 241 is a name filter, "Executable files (*)", so the pattern in parentheses must survive intact. The ternaries on `details_` and `move_` only choose between two ids, so they keep working unchanged. The shared `timeLeft` string and the accessible names that copy label text still take whatever `LangText` returns. Ids that show up in several dialogs now resolve to one value by construction.

A test should pin down that each caption id used by these forms returns its expected English text when no language file is loaded. Those texts should match the wording the forms show now, "Copying..." for Captions 68 for example. The test should check that Strings 131 still contains `%1` and formats with a file name. It should also check that no id these dialogs use comes back empty, since a missing default would now show a blank label.